The benchmark program's free functions use capitalised names (Measure, Rate, PrintRow, RunReceive, StartOnce, Median and the like), while the rest of the project, built on Qt, writes function names in lower camel case. The mismatch makes the benchmark code read like foreign code and invites more drift whenever someone adds a helper. The benchmark's helpers, and the entry points it shares with its flood and receive measurement files, should follow the project's function naming. Output, options and measured behaviour must stay exactly as they are, since the figures are compared across runs.

The main file of the benchmark defines a set of file-local helpers: Measure starts a child process in a given mode and parses its result line into a Figure; Rate turns lines and nanoseconds into lines per second; Grouped formats a number with English digit grouping; PrintRow, PrintUpdates and PrintRatio write the table; RunReceive and RunStartup drive the two suites; StartOnce and Median serve the startup suite; ParseCounts reads the --lines option. main calls RunFloodMeasurement or RunReceiveMeasurement in child mode and RunReceive, RunFlood and RunStartup otherwise. All of these start with a capital letter, unlike the Qt-style names around them.

The cause is simply a naming convention that was not applied here. Nothing is broken at runtime; the cost is readability and the fact that the shared helpers in sibling files (ProcessMemory::PeakResidentKb, MakeServerStream, FloodServer::SequenceOf, WaitUntilExposed and others) carry the same style, so the inconsistency spreads across the whole benchmark.

I rename rather than wrap or alias. Keeping both spellings would leave two names for one thing, and since every caller is inside the benchmark there is no outside user to protect. Each function gets the same name with a lowercase first letter, which keeps the change mechanical and easy to review. The one place I deviate is where the plain lowercase form would read poorly or clash: in the flood file Trace becomes printTrace, since a variable or option called trace is already about, and in the receive file Arrivals becomes cutIntoArrivals so it reads as an action and does not shadow the local arrivals list. Report, LinesShown, LogIsComplete, LostNoticeShown, LogShows, RunCut and RunFull get the straightforward lowercase form.

What else has to change: the declarations of runFloodMeasurement and runFlood in the flood header and runReceiveMeasurement in the receive header must match the new definitions, or main will fail to link. The shared helpers called from those files, ProcessMemory's peakResidentKb and residentKb, makeServerStream, makeArrivalSizes, waitUntilExposed and FloodServer::sequenceOf, have to be renamed where they are declared and defined too; I still need to look at those files and at anything else, such as tests, that calls them. Members of frmMain such as TxtGet belong to the client, not the benchmark, so I leave them alone.

Edge cases are about preserving behaviour exactly. The printf format strings, the child mode names like "bare-pass" and "full-one", the option names, the OneArrivalUpTo limit and the ratio targets stay untouched, so the printed report is unchanged byte for byte. The templated median must keep working with both QList<qint64> and QList<long long>. Local variables named bare, cut and full must not collide with any renamed function, and none of the new names do. In the receive file, the ternary that picks one arrival or cutIntoArrivals gets rewrapped for line length only.

A test should pin down that the benchmark still builds and links with the renamed entry points, that running it with child mode for cut, full and flood still prints result lines the parent's regular expression accepts, and that a short parent run still prints the receive table, ratios and startup figures in the same format as before. Beyond that the check is a search that no capitalised old name remains anywhere in the benchmark.